The listening window of the tuner only reads against A4 = 440 Hz and only names the six strings of the current tuning. Players who tune to another concert pitch, such as 432 or 446 Hz, get readings that are off by a constant amount. Anyone checking a fretted note, a twelfth-fret harmonic, or a note outside the tuning gets no name at all. The window should read the strings at whatever reference A4 is chosen and say which reference it uses when that is not 440. It should also offer a chromatic mode ("Kromatično") that names any note up to the top of the neck.

Today the listening window builds its labels, the meter and speech, and hands readings from the behaviour to the string, deviation and frequency labels. The behaviour matches each pitch against the tuning's string notes, with a margin of a few semitones, all against 440 Hz. Nothing carries a reference pitch into the window, and nothing lets it drop the string targets. I want the window to take a reference with setReference and pass it to the behaviour. The window also gets a checkbox whose toggled signal switches the behaviour to chromatic, plus a label that shows "A4 = N Hz" and stays empty at the standard 440.

I am not scaling the frequency in the window. Deciding which note a frequency is belongs to the behaviour, so it holds both the reference and the chromatic flag and recomputes its targets whenever either changes. The window stays a view. In chromatic mode the range has to reach well above the strings: up to note 88 (E6, the 24th fret on the first string), so twelfth-fret notes like E5 are named too.

For edge cases, a non-standard reference in chromatic mode should still name plain notes such as "C#4" that are not strings of the tuning. At 440 the reference label must stay empty rather than read "A4 = 440 Hz". Deviation text keeps the Slovenian decimal comma and the explicit sign.

The test for this is a data-driven case in the window test. It covers 432 and 446 with string names and small cent offsets, chromatic E5 at 440 with an empty reference label, and chromatic C#4 at 432. It plays note frequency × a4/440 × 2^(cents/1200). It then checks the checkbox text, the reference label, the string name via QTRY_COMPARE, and the deviation text. The test needs QCheckBox included and the new accessors chromaticBox() and referenceLabel() on the window. Elsewhere the stored A4 setting, the synth's tuning offset and the layout constants still need their own work and a look.